Warnings and errors reach the operator in several hand-built ways. Many windows and dialogs, including the history window, build their own warning box. Some places also print to stderr, and one controller has its own "quiet" switch. As a result, the look, the modality and the console echo all vary from screen to screen, and quiet or unattended runs are handled in only one place. All operator-facing messages should go through one consistent reporting path. Behaviour and wording should stay the same for the operator.

The history window today has a Warn helper that builds a QMessageBox itself, with the warning icon, the app title from kAppTitle and an Ok button, and runs it modally. Find uses Warn when the serial-number field holds neither N nor N-M, then puts focus back on the field. Other screens repeat the same pattern: the results-store dialog, the mark dialog, the remote controller, the plan controller and the main view. The plan controller also prints to stderr and skips the box when its quiet_ flag is set, so only it knows about quiet mode. I want one shared reporting header in view/operator_report.h. It offers Tell (and TellWithoutWaiting for the non-blocking failure box in the view), taking a Severity, a caption and the text. Warn becomes a one-line forward to it, and the QMessageBox include goes away.

While I am in this file, two call shapes are awkward. ParseNumberRange fills two int32 out-parameters and returns a bool. I would rather it return an optional NumberRange with from and to, so no half-filled pair can leak out. The command-line --number option has to change the same way. Rows on the pages object takes a bare true whose meaning is unclear at the call site. Detail::Full says it outright, though I still need to check every other Rows caller.

A test should pin down that ParseNumberRange accepts a single N and a range N-M and returns nothing for junk. It should also check that the warning text in Find still quotes the bad input.